Recording frames with a relative output folder, for example `--record out`, puts the frames in the wrong place. When the settings name a data folder, the frames end up inside that data folder instead of the folder the program was started from. Anyone scripting a capture expects a relative path to mean "here", as with any other command-line tool. The fix should make relative recording folders follow the starting folder. The tests should catch this. The recorded-run test over the packed show should also confirm that the scene actually draws something between the black bars, not only that the bars stay black.

In `voidriftMain`, once the options and settings are read, the program calls `chdir(settings.path)` when a data folder is configured, so the data files resolve relative to it. `options.recordDir` is kept exactly as typed, and the recorder opens it after that change of folder. An absolute path is unaffected, but a relative one lands under the data folder. The existing test helper `recordThroughEntry` never exercised this. It passed an absolute `out` path. In the plain test it also used the temp folder itself as the data folder, so the two candidate locations were the same place anyway.

I could make the recorder itself resolve paths against some saved starting folder, or skip the `chdir` and prefix data paths instead. But the `chdir` is probably relied on throughout the data loading. The simplest correct point is in `voidriftMain`, just before the `chdir`: turn a non-empty `recordDir` into an absolute path with `std::filesystem::absolute`. I'll use the `error_code` overload and keep the original string if it fails, so a strange path behaves as it did before rather than throwing. An empty `recordDir` means no recording and is left alone. Paths that are already absolute come through unchanged.

The helper needs reshaping so the test actually pins this down. It should switch into the temp folder with `ScopedWorkingDir` rather than merely preserving the current folder, and pass the relative `out`. It should then return `dir.file("out")`, where the frames must appear. The plain test gets a separate `data` subfolder as its data path, and it asserts that no `out` exists inside that subfolder. This way the old behaviour fails the test instead of passing by coincidence. The settings file is still written with `EnableMusic=0` and the `Path=` line. I'll add an optional `moreSettings` string inserted before `Path=` so individual tests can add keys.

The packed-show test currently checks only that the letterboxing stays black, which an entirely black frame would also satisfy. I'll pass `ShowClock=0`, `ShowFPS=0` and `Galaxy=1`. The clock and frame-rate overlays live in the bars and would break the black-bar check. The galaxy should fill the view. Then I'll read the last frame, `frame-00002.png`, and expect `rowsBlack(30, 209)` to be false, meaning the picture band at 320x240 has visible content. With `--seed 7` and `--fixed-dt 0.5` the frame should be reproducible. That test still skips when no `data.ssd` has been built.

The tests should establish three things. A relative `--record` folder is created under the starting folder. Nothing is written into the data folder. Three letterboxed frames come out both for an empty data folder and for the packed show. The environment variable is still unset at the end of the helper, and the scoped working-folder guard restores the test's own folder.